The search worker still builds three user-facing messages inline: the retrieval-cap warning, the "more than 1000 entries" confirmation and the completion summary. The check worker does the same for its "Testing/Connecting to … Database" status lines. Every other caption, status and message box is defined once in the shared texts header. These dynamic messages should live there too, so the wording has one home and the core and GUI code stay consistent.

In SearchRun, three messages are assembled with std::to_string and string concatenation. The first is the notice that only kRetrievalCap entries will be retrieved. The second is the confirmation asked when both m_count and m_limit reach kWarningThreshold, which reports the smaller of the two. The third is the summary of m_rows against m_countText and totalText. The shared texts header only holds constexpr char arrays, so any message that takes a number or a name can't be stored there as a constant, and these were left at their call sites. The header even has a comment describing the "Testing <name> Database" pattern without defining it. I'll add small inline functions to that header that return std::string, and include <string> there. Then I'll call them from SearchRun and from CheckRun::Check. A format string with placeholders would be the other option the constants suggest, but it would push formatting into every caller and lose type checking.

The output text must stay byte-for-byte the same. That includes the "\n" breaks in the confirmation and the literal "1000" in its wording, which stays even though the comparison uses kWarningThreshold. The confirmation takes a long long because it is given the std::min<long long> of m_count and m_limit. The cap is passed as an int. Tests should compare each function's output with the old strings for representative values, such as a count above the cap or "Primary" and "Backup".